When an error check finds nothing, the error list draws "No HTML Errors" in its own empty area, but a screen reader gets only the list's name and not those words. Someone who cannot see the screen has to guess whether the list is empty or still loading. The words the empty list draws should reach a reader as the list's description, and should also be announced when the run ends. A run that finds errors should be announced with its counts, for example "HTML: 1 Error". A test should show that what a reader gets matches what the window shows.

Today the table view's paintEvent draws the "No <type> Errors" text straight onto the viewport whenever the model has no rows. That text exists only as pixels. The accessible interface of the list reports its name, "Errors", and nothing about being empty. My plan is to give the view one source for that text, an emptyListText that is empty when there are rows or when no type name is set. I keep the accessible description equal to it. The text changes whenever the type name changes and whenever the model's row count moves, so setTypeName must refresh the description. I also need to override setModel to listen for modelReset, layoutChanged, rowsInserted and rowsRemoved. Refreshing the description in paintEvent would be too late, because a hidden or unpainted list would never update, so I tie it to the model signals instead. I only call setAccessibleDescription when the value differs, which avoids sending extra events.

For the test, I want a table-driven case. The page "<p>" should give the description "No HTML Errors" and a single announcement of the same words. A page with one blink element should give an empty description and the single announcement "HTML: 1 Error". Both cases also check that the list's name stays "Errors". Capturing events through AccessibleEventLog lets the test check for exactly one announcement per run. Where the end-of-run announcement is made still needs a look in the checker.